When a camera's buffered clip is saved, the log only shows the mp4 convert command, so nothing records which camera's clip was written, where, or how big it was. The save should report the camera, the raw clip path and its size in bytes.

Today a save writes the raw clip, marks it readable, queues its conversion and empties the buffer. The only thing it prints is "mp4 convert cmd: " followed by the command. Other work is making camera failures a fault of that one camera rather than the end of the process. With that change, a saved clip is the evidence that a camera delivered something before it failed. An operator reading the log should see each clip as it lands, without having to infer it from the convert line. I will print "camera N: clip <path> saved, <bytes> bytes" before the convert command, so the order reads naturally: the file exists, then it is queued.

The line belongs on the success path only, after the write is known to be complete, so that the byte count is what actually reached disk. The camera number in the message should be the same index used for the clip paths. The existing test should pin the exact output: for camera 1 holding 1200 bytes, the saved line comes first, then the convert command, each ending in a newline.